Sign-in with OAuth2 works today only for the two built-in providers. A company that runs its own identity server cannot be used at all. Users should be able to describe their own providers in a plain config file, one [Name] group each, with the keys AuthorizationUrl, TokenUrl, ClientId, Scopes and Hosts. When an account's mail host matches one of a provider's Hosts, that provider should be proposed. A bad entry should be skipped with a clear message. A built-in provider that this build has no client ID for should say so, and tell the user to enter one they registered with that provider.

This test file already covers the cipher, the clock, the settings file and the side file, but nothing about OAuth providers. I take the provider knowledge out into its own unit, core/OAuthProviders.h. It offers three things: the built-in list, a parser for a user's provider file, and a lookup that proposes a provider for a mail host. Before I write the parser, I want the test to fix the file's behaviour in detail, because the file is written by hand and every mistake in it reaches the user as a message.

The parser takes the file's bytes, a file name used only to label messages, and a QStringList it appends to. It returns the providers that survive. It does not fail as a whole. A provider with any fault is dropped, and one line is said about it in the form "Tarnwick-oauth2.conf: [group] key: why; the provider is skipped." A later good group still loads. I prefer dropping the whole provider to keeping a half-filled one, because a provider missing ClientId, TokenUrl or Scopes can only fail later, at sign-in, where the cause is much harder to see. Each broken provider gets one message, which keeps the output short.

Several edge cases need to be fixed by the test. Lines starting with # or ; are comments. Spaces around "=" are allowed, and Scopes may be separated by more than one space. Addresses must be https. The one exception is http to a loopback address, whether 127.x, [::1] or the like, so a local test server still works. An address that carries a user and password is refused with the same "not an https address" reason. An unknown key is an error, so a typo does not vanish silently. A name used twice reports the second group under "(name)". The name counts even when its first group was itself skipped, which is what the row with Colour expects. A Hosts entry like "x*.example.com" is not a host name. A wildcard may only lead as "*.", and "*.example.com" matches hosts under the domain but not example.com itself.

Host matching ignores case and a trailing dot, so "Mail.Example.COM." still proposes Company. The lookup runs over the built-ins and the file's providers together, so outlook.office365.com still proposes Microsoft while a user file is loaded. An empty host, or one nobody claims, proposes nothing.

The built-ins are built with an empty client ID in the test. Unavailable() must then give a sentence the user can act on, not an empty string or a bare error. I take BuiltInProviders to give exactly two entries first, so the test names only what follows them.

Outside this test, I still need to implement the header and its source, read the file from wherever the configuration lives, pass its messages to the log, and have the account setup ask for a proposal when a host is entered. Where the file is searched for, and how the client ID reaches the build, I still need to check. In the test I use a data-driven table. It pins the surviving names, the exact messages in order, the proposed provider for a host, and the Unavailable() text.